The desktop identity test also checks the built-in translations, which has nothing to do with how the program presents itself to the desktop. Its icon check folds two conditions into one assertion, so a failure doesn't say whether the pixel is transparent or the wrong colour.

The test checks three things today. The program's desktop name matches its desktop entry. The built-in icon renders at each size with the tile's colour partway in from the left edge. And theTranslationsAreBuiltIn lists ":/i18n" and expects exactly tavilon_de.qm and tavilon_fr.qm. That last check is not about desktop identity, and it pins the exact set of shipped languages. I'm dropping it here, along with the QDir include and the header comment's mention of translations. Whether translation coverage belongs in another test still needs a look.

For the icon, QVERIFY2 currently joins alpha == 255 and green > red, so a failure only prints the colour. I'll split it. QCOMPARE on edge.alpha() against 255 reports the actual value. QVERIFY2 keeps the colour name for the green-over-red check. This matches how other tests are splitting compound checks so each failure is self-explanatory. The loop over sizes and the size comparison stay unchanged.